The fuzz harness that lists a MIDI file under an options byte sets up its own run state by hand. It resets state, installs an exit handler, maps options bits to settings and has a private fold-width table. Other fuzz targets probably need exactly this setup. Share the setup so every target decodes the options byte the same way and listings stay comparable between harnesses.

Right now `list` calls `reset_state` and `output_reset`, then installs `unwind` through `set_exit_handler`, which throws a local `run_stopped`. It then decodes the options byte. Bit 0 is `measure_mode`, bit 1 is `note_names`, bit 2 picks long or short channel formats, and bit 3 clears `merge_sysex`. Bits 4–6 index the local `fold_widths` table, and the input name is set to "fuzz.mid". None of this is specific to this harness. A second fuzzer, for example one that round-trips a listing back through the assembler, would have to copy it. The two copies would drift and the same options byte would mean different things.

I'm moving that block into a shared fuzz header that exposes `fuzz::start_listing(options)` and the `fuzz::run_stopped` exception. Here, `list` keeps only what is its own: opening the memstream and the fmemopen input, calling `convert_file`, and `output_finish`. The catch changes to the shared exception type, so the exit handler installed by the helper must throw exactly that type. The helper also has to keep setting `input_name`. The empty-file early return stays ahead of setup. A test or fuzz regression corpus should confirm that every options value from 0 to 255 still gives the same listing, or none, as before.